Before a read or a blank check, the panel of service buttons stays on screen while the service blocks the program. It should be gone first, and the progress dialog should still paint during the service. Painting while blocked must not let queued timer work, such as download rows or editor ticks, run in the middle.

Today SXSkinButton2Click sets Form2's caption colour, calls repaint() on it directly, then hide() and emits readRequested. SXSkinButton3Click only hides and emits blankCheckRequested. hide() only marks the widget hidden. Because the service that follows blocks the event loop, the window system probably never gets to take the panel down until the service ends. The easy fix is a processEvents call before emitting, but that would also fire pending timers inside the button handler and reenter timer-driven code, which is exactly what must not happen. So I want a shared helper in window_sync.h. flushWindowSystem would push hide requests through to the window system without dispatching timers, and paintNow would paint a widget at once.

TForm4 gets a private leaveScreen() that hides and flushes, used by both buttons. The read path calls Form2->refresh() instead of repaint(), so the dialog paints through one route. TForm2::hide also flushes, and TForm2::refresh goes through paintNow. A test should run a zero-interval QTimer, drive refresh, hide and both button clicks, and expect no ticks. A benchmark line for refresh cost per byte would show what the blank check pays.